The source doesn't match the project's formatting rules. Trailing comments and macro line-continuation backslashes are aligned inconsistently, and some statements run past the line limit or wrap in nonstandard ways. Reformat it so an automatic formatter leaves it unchanged, keeping diffs clean and reviews focused on real changes.

In this header, the trailing comments on the ArtPiece members sit two columns off from where the formatter would put them. In the ART_PIECE macro, the continuation backslashes on the first lines are padded to a narrower column than the longest line, the ArtRegistrar one, so they don't line up. In other files, one-line resource() helpers, long setStyleSheet and setUpFrame calls, and makePiece assignments are wrapped differently from what the formatter produces for the project's column limit. That is probably a wider limit than the one these lines were written for. The padding inside the FileFilter initializer list also differs.

I'll apply the formatter's output rather than hand-tuning. Only whitespace and line breaks change; tokens, macro expansion and behaviour stay identical. In the macro, every backslash must stay the last character on its line, or the expansion breaks. The build compiling unchanged, plus a formatter check in CI that reports no diffs, is the right thing to pin down.